The benchmark times our maximizer's processReplacing against peer LV2 limiters. It measures only the default processing, so it cannot show how much the new fast path gains over the per-sample loop on each signal and block size. I want every case (limited, unlimited and silence, at blocks of 32, 256 and 4096 frames) also timed with every frame forced through the per-sample loop. That figure should print in the summary next to the peers, as a ratio against the default, so any fast-path speedup or regression is visible in the same run on the same buffers.

Today the benchmark's ours() builds a MaximizerPlugin from testHost and times it. It sets the sample rate, resumes, and applies +12 dB of make-up before the ceiling. The effect now carries an exactOnly member that sends every frame through runExact instead of the fast path. It is a test switch, not a parameter, and it is reachable from subclasses: both EffectProbe and the profiling tool subclass MaximizerPlugin to set it. I do the same here rather than add a public setter or a parameter to the plug-in.

I make ours a template over the effect type and add two small subclasses. Plugin only forwards testHost to the base constructor. PerSampleLoopOnly also sets exactOnly = true in its constructor. Setting the flag there, before setSampleRate and resume, keeps the fast path from ever taking a frame in that instance. Passing a bool through RegisterBenchmark's extra arguments would also work, but a type keeps ours()'s signature and the registration calls uniform. For each signal and block I register a "per-sample" benchmark next to "ours". Its name carries the same suffix, so the summary reporter can probably match it by case the way it matches peers. That still needs a look, because the reporter groups results by name prefix.

For the summary I put "per-sample" at the front of peerNames after the runs. It then prints as the first column after "ours", and its ratio reads as per-sample over ours, which is the fast path's gain. The header comment also says the fast path is timed both ways. No correctness test belongs in this file. The check I care about is that the per-sample rows never use the fast path. The probe's fastPathFrames() can pin that down in the tests, where an exactOnly instance should report zero.